When a pair of files is committed together and the writing process is killed after the first target is replaced but before the second, the pair is left mixed: a new source beside an old target. A kill at any point should leave both files old or both new.

Today commitTogether finishes every writer and then calls replace() on each one in turn. Each replace() is its own rename. A SIGKILL that lands between two renames leaves the pair half switched, and the killed-writer test can catch this. Reordering the renames cannot close that window. The renames have to be made somewhere a kill of this process does not reach. So this header declares renameAllOver, which takes an ordered span of Move and reports a MoveFailure carrying the index of the first move not made and the reason. On Linux, the renames run in a clone sharing our memory, with CLONE_VFORK and every signal blocked, so the rest still finish if we die. Where no child can be had, the renames run inline. The portable version simply loops over renameOver.

commitTogether then needs to clear tempPath_ for the moves that were made and set failure_ on the first move that was not. It reaches these members as a friend. Writers that are unfinished or that have no temp path are skipped. The test has to become a child subreaper and reap every descendant before it reads the files, because the rename child can outlive the writer. It should still see both the all-old and the all-new outcome, and never a mixed one.